Parsing of `--trusted-proxy` addresses for the `serve` command depends on Qt's network module only to validate and normalize IP strings. This command-line parser should stop relying on QtNetwork for this while still rejecting invalid entries and storing each address in canonical text form.

Right now, when `serve` gets `--trusted-proxy`, the value is split on commas with empty parts skipped. Each part is trimmed and turned into a `QHostAddress`. If the address is null, usage is printed with "--trusted-proxy inválido: " plus the part. Otherwise the address's `toString()` is appended to `opt.trustedProxies`. That one use is why this file includes `QHostAddress`. I want IP handling to go through Boost.Asio, which the server side probably already uses, so the CLI no longer needs QtNetwork for it. Using `make_address` with an `error_code` overload lets me keep the early `return usage(...)` flow without exceptions. The stored string comes from `to_string()`.

One thing to watch: the two libraries may not accept and print the same inputs. IPv6 zone ids, IPv4-mapped forms and shorthand IPv4 may parse or print differently. The build may also still link QtNetwork because of other files, which needs a look. A test should check that IPv4 and IPv6 addresses come out canonical, that garbage input is rejected with the usage message, and that surrounding whitespace and empty comma parts are tolerated.